When a database step fails, the user sees only the raw ODBC driver text in a message box, with no word on what the program was trying to do. Each failure should first say in plain terms what went wrong, with the driver's text below it as detail.

Today `ReportingDBErrors` takes only a fallback and a work callable. When a `CDBException` is caught, it calls `error.ReportError(MB_ICONEXCLAMATION)`, so the message box holds only the driver's text and the SQLSTATE. Other error sites behave the same way: they call `ReportError(MB_OK)` or `AfxMessageBox(e.m_strError)`, or they build an unhelpful "Error -1" prefix. I want one shared helper that shows a program-worded headline with the driver's detail under it. I'm adding `ShowErrorWithDetail` in base/ErrorMessage.h, and the template needs to include it.

I'm making the headline a required first parameter, `what`, instead of having a default. That way no caller can quietly keep the bare driver text. Every `ReportingDBErrors` caller across the project still needs a look, and each one must pass a suitable message. Tests should check two things for a throwing work callable: that the fallback is still returned, and that the text shown holds both `what` and the driver's message.